X-axis mark labels on charts can run together at larger font sizes. With the marks font at 24 pt, an XY chart spanning 0..20 draws the marks 12, 16 and 20 only about 2 pixels apart, so they read as the single number "121620". Neighbouring X marks should always stand at least a space of their own font apart, whatever the font size, chart class (XY or time) or range. A mark that cannot keep that distance should be left out rather than crowd its neighbour. Otherwise the axis can be misread.

In TChart::PaintXAxis each X mark is centred on its pixel position, measured with the marks font's metrics and drawn into a box. A mark is skipped when FitInside says it would be cut, or when its box's left edge is at or before lastRight plus MarkGap. MarkGap is a fixed pixel amount. It does not change with the font. At small sizes that is enough, but at 24 pt the gap is tiny next to the glyphs, and adjacent numbers visually merge.

The fix is to tie the minimum gap to the font. I want a gap equal to the width of a space in XAxis.MarksFont, taken from the same QFontMetrics already used for the mark widths. I'll keep MarkGap as a floor through std::max so small fonts don't get tighter than today. The skip test then compares against lastRight plus this gap. I could instead change how the layout picks mark values (fewer steps), but the painter already thins out colliding marks. Widening its collision threshold is the smallest change, and it works for every chart class that reaches PaintXAxis.

The check is in whole pixels while glyphs sit fractionally inside their boxes. For that reason the test should allow a tolerance of one pixel against the floating-point space width. The time chart probably shares this path, and so should get the same spacing. The time chart and large ranges such as 0..1000000 on a wider chart, with longer mark texts, are worth covering too, as are 9, 16 and 36 pt.

The test builds a chart of either class with caption and axis titles settable, and sets the font size. It then records painted texts and picks those below the plot rect's bottom as X marks. For every case it checks there are at least three marks, sorts them by left edge, and asserts each gap is at least a space minus one. A small helper that builds the titled chart keeps the cases short. The SCOPED_TRACE tells which case failed.